The command-line tool's report and JSON only give the documented prayer times. There is no way to see the times of a chosen prayer method, with its high-latitude rule and per-prayer adjustments. There is also no way to see the day's twilights, golden hour and night. When the user asks for the day times, the text report should show the method and the rule, then the method's prayers, with Shuruq and the rule that produced a time. It should also show a group with twilights and night. The JSON should carry the same values and the request's prayer settings. Without that request, output must stay byte-for-byte as documented.

Today `ResultReport` walks `ResultReportLines()` directly. It first measures the widest label across all of them, then prints each caption on its own line. Under each caption it prints "  label: text" rows, with the texts aligned in one column and a blank line between groups. Each text comes from `TextOf(texts, line.field)`. `ResultJson(request, result)` writes every `kResultFields` value, or null when the value is absent. It then writes a "request" object with the angles, deltaT and deltaTGiven. Neither function has any notion of the `DayTimes` from prayer_times.h. `DayTimeTexts` now gives them as strings, each with its absence and the high-latitude rule that produced it.

The layout logic is tied to `ReportLine` and to the `ResultText` lookup. A second report that swaps some rows and adds others cannot reuse it. I'll pull the layout into a private `Report` over plain rows of caption, label and finished text. `ResultReport` then just maps its lines to rows. The width is still the maximum over the same labels, so the documented report keeps its exact alignment. Copying the loop into a second function would be the obvious alternative, but the two formats would then drift.

The new day-times report keeps every group of the documented report except the prayers group, identified by `kPrayersCaption`. Inside that group, the Fajr line expands into four rows: "metodo" with `PrayerMethodText(request)`, "regola alte latitudini", the method's Fajr, and "Shuruq" from the sunrise field. Zuhr, both Asr, Maghrib and Isha are taken from `DayTextOf` instead of the documented texts. Any other line in that group falls through to the documented text, so nothing is silently dropped. A twilights group, "CREPUSCOLI E NOTTE", goes last. It lists the dawns, golden hour end and start, the dusks, and night length, middle and last third, in day order. A time whose rule is not `kNone` gets the rule's name in parentheses. Because the width is computed over all rows, longer labels such as "ultimo terzo della notte" widen the column in this report only. That is intended.

For JSON I'll add an optional `const DayTimes*` parameter rather than a second function. The documented keys and their order then stay shared, and the existing caller with a null pointer produces the same object. When days are given, each `kDayTimeFields` entry writes its number or null. Entries with a `ruleKey` write the rule's key only when the time is present and the rule is not `kNone`, and null otherwise. A stale rule never appears beside a missing time. The request object gains prayerMethod (the method's key), ramadan, highLatitudeRule, and the six adjustments in a nested object. These are written only when days are given, so plain output is untouched.

Other pieces have to line up. `kDayTimeFields` with `PresentIn`, `ValueOf`, `RuleIn` and `ruleKey` needs to exist in the result fields. `HighLatitudeRuleKey`, `HighLatitudeRuleText` and `PrayerMethodText` need to exist too. The header has to declare `ResultReportWithDayTimes` and the new `ResultJson` signature. The CLI must compute `DayTimes` and choose between the two paths. I'll check that `F` is the `ResultTextField` alias already in scope in this file, since the switch relies on it.

Tests should pin four things. Without the new options, the report and JSON equal the documented output. With them, the prayers group has the exact row order with method, rule and Shuruq, and the twilights group follows. The rule suffix appears only when a rule was applied. In JSON, absent times and their rule keys are null, and the request's prayer keys appear only with day times.